Reading a parameter file fails on matrix sections. A plain end-of-matrix line is rejected as a bad line instead of closing the section. An end-of-block line inside a matrix section gets the same generic complaint instead of the unexpected-end message. Separately, an array header naming a scalar parameter is not refused the way other unusable types are. Both cases should be reported and handled correctly.

In get_matrix I take the label with next_word and then require two integers, rows and columns, before comparing the label with endblkstr or endmatstr. End lines carry no numbers, so scan_int fails first. A proper endmatstr line is reported through print_bad_line as "param_get" and returns -1 instead of 1. A stray endblkstr never reaches print_unexpected_end. I move both end-marker tests ahead of the header scan. Anything else still needs its two numbers before find_entry runs, so an unknown matrix with a damaged header is still refused rather than skipped with skip_array. That order differs from the vector reader, so I note it in a comment.

check_array_kind only refuses types above PARAM_DOUBLE_MATRIX. A scalar entry, whose type is probably below PARAM_INT_VECTOR, slips past that test and on into the vector/matrix kind comparison. I add the lower bound so scalars get the same "No parameter type" refusal. The vector reader probably shares this helper; I should check it still behaves as expected. Tests should cover a matrix section closed by its end line (returns 1), endblkstr inside a matrix section (unexpected-end message, -1), and a scalar named in a vector or matrix header (refused). An unknown matrix whose header lacks dimensions should still be refused.